Expand all on a big tree sometimes freezes the window for a noticeable moment. While it adds millions of rows, the member-to-row index at times merges two very large sorted runs in one step. Adding rows should never stall like that. Look-ups must stay quick, and they must still return every row of a member in the order it was added.

The index buffers new rows in a tail of up to TailSize entries. In seal() it stable-sorts the tail by member and pushes it as a new run. It then keeps merging the last run into the one before while the older run is at most twice the size of the newer. That keeps runs of falling size and few of them, but with no ceiling. Late in Expand all, two runs of about a million rows each get merged in a single call, and that call holds the window for a seventh of a second. I'll cap the merge: the loop only merges when the combined size stays within a longest-run limit of 2^18 rows. Runs that reach the cap just accumulate. Each look-up searches every run, but ten runs of that size are still cheap, so I prefer this over merging incrementally in the background. The class comment needs to mention the quarter-million cap.

The existing test covers merges and removals over tens of thousands of rows. That never reaches the cap. I'll add 600,000 more rows over 300 members after the removals, so the index ends up with several capped runs sitting side by side. Then I'll check rowsOf for members 0 through 301 against a plain list in insertion order. That includes the unused ends, which should come back empty. The remove checks afterwards should still hold.